The watcher test suite tests "nothing is held back when no device is present" twice. One test closes with no device and expects an immediate close. A second test checks that panel requests with no device are carried out at once. I want these folded into a single test that covers close and panel requests together. The tests across the project are being pruned of overlap, so a change in behaviour should break one clear test rather than several near-copies.

Right now CloseWithoutADeviceClosesAtOnce calls watcher.OnClose() on a fresh watcher. It expects owner.calls to be exactly the unload log line followed by "close-now", and ClosePending() to be false. PanelRequestsWithNoDeviceAreCarriedOutAtOnce then exercises OnServiceDlgExit and OnServiceDlgCancel in the same no-device state and checks the last owner call each time. Both tests cover the same rule, that a missing device means no deferral, so I'm merging them. The same kind of consolidation is going on in the other suites. I'm keeping the separate CloseWithADevice… test, since the deferred path is a distinct behaviour.

The merged test, renamed CloseAndPanelRequestsWithNoDeviceAreCarriedOutAtOnce, runs the close first and keeps the exact-sequence check on owner.calls while the list is still empty. The panel checks that follow already use owner.calls.back(), so entries the close leaves behind don't affect them. One thing to watch: after OnClose the watcher might refuse or change later requests. The panel assertions will show whether it still ends the panel and shows the aborted display at once, and that is worth pinning down anyway.